The unattended schema fetch and the compare side fetch still run on the old client dataset. The rest of the gateway client now uses a session object, where the CLI and compare windows hold a session rather than a dataset. The get_db_schema path should run on that session too. A failed request should still be shown to the user unless it was canceled, and a cancel should still count as a cancel.

Today FetchSideScript takes a TClientDataSetK. It calls GetDatabaseDDL and checks ActionCanceled. It then builds the fetch answer with FetchAnswerOf(ds) and reads the script from ds.AnswerText(). RunGetDbSchema simply forwards the dataset. The callers now hold a TGatewaySession: TCliRun carries one, and the compare session builds sessions through its factory. That leaves this header as the odd one out. I change both declarations to take TGatewaySession& and swap the include.

In the body, the session's DatabaseScript() throws TGatewayError instead of leaving state for FetchAnswerOf to read. So I catch the error and build the TFetchAnswer myself, marking RequestCycleError. I show the error through the session's notifier only when the session was not canceled, so a cancel stays silent and still goes to FetchCancelled. A test should cover three paths: Ok with the script in Answer, a thrown gateway error shown once, and a cancel reported as canceled without an error message.